The safe-save promise, that a save reported as done survives a power cut and leaves no stray files, is documented but no test checks it. Two failure cases also need settling. If syncing the folder fails after the new file has taken the target's name, the save must report failure, and it must not claim the old file was kept. If the folder refuses the rename and no file had that name, the message must blame the folder's write permission, not a file that cannot be changed. Without tests, a regression in either could lose an operator's saved data unnoticed.

The SafeSave header describes the sequence: write, check the flush, sync the file, rename it over the target, then sync the folder, "so that a save told done is there after a power loss." The test suite covers sweeps of dead temporary files and live saves, but nothing actually cuts power or makes the folder sync fail. So that promise and its failure wording rest on reading the code alone. I want three tests, each aimed at one step of the commit.

The first needs a real power cut. PrivateDisk mounts a tmpfs, which cannot lose unsynced data, so it is no use here. I need a second disk type whose power the test can cut, probably PowerCutDisk in its own header. Both types need the thread's private mount namespace, so I move that one-time unshare-and-make-private step out of the PrivateDisk constructor into a shared ownMountsForTests(). The new disk then gets exactly the same isolation, and both skip the same way when the test may not mount. The test writes an old file and syncs it with syncfs, cuts power once to confirm the baseline survives, then saves twice. The first save goes over the old file with 300000 bytes, and the second goes under a new name. After each save it cuts power and checks the exact bytes and the full folder listing. The listing includes lost+found, so a leftover temporary file fails the test.

The second test needs the folder sync to fail while the file sync succeeds. A disk type cannot pick out one fsync, so I interpose fsync itself in the test binary. While the global folderSyncError is set, the wrapper fstats the handle and fails with that errno only for a directory. Every other call goes straight to SYS_fsync via syscall, which keeps file syncs, and every sync outside the test, unchanged. The test must clear the flag immediately after commit(), before any assertion can return early. What it pins down is subtle. By the time the folder sync fails, the new file already holds the name, so the save is not done and keptOldFile() must be false. The failure names the folder's disk, with the wording 文件夹“%1”所在的磁盘读写出错. failureMessage() wraps it in the usual 未能保存 sentence, and the folder holds only 价目.pdf. If the implementation does not yet give that wording or that kept-file answer, it needs to change to match.

The third test covers a rename refused because the folder turns read-only between write() and commit(). When no file had the name, the right message is the folder's 没有在文件夹“%1”中写入文件的权限. When one did, it is that file's 没有改写文件“价目.pdf”的权限. This depends on the save remembering whether the name was held when it opened, which the m_nameHeld field suggests it does. The mapping from the rename error still needs a look.

Root ignores mode bits, so under root the test hands the folder, and any old file, to uid 65534. It opens the temporary directory to 0755 and switches only the filesystem uid with setfsuid. That way the process keeps its other credentials, and restoring them with setfsuid(0) is simple. The test restores the folder's mode and calls cancel() before asserting, so a failed case leaves nothing behind for QTemporaryDir to trip on.

Elsewhere, the comment and member alignment in the SafeSave header and the export test and workbook writer only need reflowing to the formatter's layout. None of that changes behaviour.